When the MIDI system drops incoming messages, for example in a JACK xrun or when the sequencer queue fills up, the input queue never learns of it. A user receiving a dump can end up with silently corrupted or incomplete data. The queue should record such loss during a transfer, including how many messages went missing when that is known, so the user can be told once.

Today the queue only counts its own overflow, which takeOverflow reports. Loss that happens further upstream, in the backend or the MIDI system, leaves no trace. I want a way for the backend to report that loss from the MIDI system's thread, guarded by the same mutex_ as enqueue. I also want the reader to take a single report later. I keep this apart from overflow_, which counts messages lost to a full queue, because the user should be told differently when the count is unknown. The backend reports zero events to mean an unknown number. Once any call is uncounted, the total becomes unknown, and takeLoss returns 0 rather than a misleading partial sum.

Loss before any message has arrived since the last clear is ignored. No dump is under way then, and idle xruns would only be noise, so enqueue sets arrived_ when it keeps a message. The report goes out once between clears: lossTold_ blocks both further accumulation and a second report, and clear() resets every one of these flags. The backends still need to call the new hook and wake the reader afterward. Tests should pin down that loss before the first message is ignored, that counts add up, that an unknown count collapses to 0, that the report comes only once, and that clear re-arms it.